The SCL model classes still use the old TIEC_ prefixed names: TIEC_Device, TIEC_LN, TIEC_DataSet, TIEC_DA, TIEC_DO and TIEC_LDevice. These names are opaque and inconsistent with the rest of the model, such as SclObject and SclDataSetMember. The classes should carry descriptive Scl-style names everywhere they are used, including the lint tests, so the model reads uniformly.

The model header is being moved to descriptive names. TIEC_DA becomes SclDataAttribute, TIEC_DO becomes SclDataObject, the device becomes SclIed, the logical node becomes SclLogicalNode, and TIEC_DataSet becomes SclDataSet. The old names disappear rather than surviving as aliases, so every user has to follow. That includes DeviceReferences in the access code, the loader tests, and this lint test. Aliases would let the old names linger, and a clean rename keeps one vocabulary.

Here the test builds a CatalogDevice from the bay1.icd fixture. It walks the logical devices and nodes to find the first node with a data set, then takes a member reference from that data set. Only the type names change. The constructor call, the List_LDevice, List_LN, List_DataSet and List_DA accessors, and fName/fReference stay as they are, so the test's behaviour is unchanged. It still pins that lint checks references against loaded devices. I should still grep the rest of the project for leftover TIEC_ uses so the build doesn't break elsewhere.